The FTUSESET entry in the kMessages catalogue sits on one line that runs past the project's column limit. The same entry in the catalogue test is wrapped in a way the formatter does not produce. I want both laid out the way the formatter expects, with the message text staying exactly the same, so formatting checks pass cleanly.

In the kMessages array, FTUSESET is written as a single brace-initialised pair. Its long Portuguese help text keeps the line well past the column limit. Every other entry nearby fits on one line, so this one stands out. My fix is to put the key on its own line and split the text into two adjacent string literals, which the compiler concatenates. The split has to fall exactly at a space boundary so no character is lost or doubled, including the odd space before the comma after "informações". The array size of 92 does not change.

The test ExactTextsKeepTheirTrailingBlanks already splits this string, but with the continuation aligned under the opening literal. I'm reflowing it into the same shape as the catalogue. I'm also reflowing the std::all_of lambda in KeysAreWellFormedAndUnique. ExactTextsKeepTheirTrailingBlanks pins the exact FTUSESET text, so it should catch any slip in the split.